When the model service sends an error event inside a stream answered with status 200, for example an overloaded error, the client treats the answer as finished. It hands back whatever text came before the error, with no stop reason, as if it were a complete reply. Callers then go on with a truncated answer and never learn what went wrong. Such a stream should fail the call, with a message that carries the service's own error type and text. A generation should also tell the user which speech lines went unvoiced and why, and whether the re-timing failed, rather than only logging these.

Today the stream parser treats an error event like any other event that adds no text. The existing fault test shows the result: a stream that sends "partial " and then an overloaded_error event comes back as a successful result whose Content is "partial " and whose TerminationReason is empty. The parser test even feeds an error data line in the middle of a stream and expects the text before it to be kept. The cause is that the error event is read and dropped, not turned into a failure. A caller cannot tell a cut-short answer from a finished one except by the empty stop reason, and it probably does not check that.

I want Feed to return failure when it meets a data line of type "error". Finish should then fail with "the model service reported an error during the answer: " followed by the service's words. I build those words from the error object: "type: message" when both are present, only the type or only the message when one is missing, and "unknown error" when the error is not an object at all. I could keep the partial text and set some flag on the result, but every caller would have to check it, and a half answer is not usable anyway. Failing matches how the connection-cut case already behaves. In the parser test the error line that sits in the middle of the join test has to go, because that stream is meant to succeed. A separate parametrised test covers the four error shapes, each after some partial text. The fault test in this file gets a new name and asserts the exact message for the overloaded case.

The second need is that ExecuteCompletion returns a Status, so a voicing failure only reaches the log. I am giving it a report: how many speech lines needed a voice, how many were voiced, whether voicing was skipped because no engine is configured, the first voicing error, and the re-timing error. I count the lines needing a voice before the settings check so that the skip case can report them too. The generation and edit entry points pass the report up, so the Generate helper in AiFlowFaultTest now returns a result carrying the report instead of a Status.

For the silent-speech-engine test I will pin down that the report shows one speech line, none voiced, and a voicing error containing the VoiceVox connection-failure text. The call as a whole still succeeds and the timeline is still stored. Other callers of ExecuteCompletion and GenerateTimeline probably need a look, because their return types change.